The benchmark for "Set it!" (from pressing the button to the refilled group list) reports only an absolute time. That number shifts with the disk and the machine, so on its own it does not tell us whether the operation is slow or close to its floor. Set it! has to write the file with the new group and then list the groups from that file again. It can never be faster than copying the working copy once. The benchmark should also report what such a copy costs on the same run, and how Set it! compares to it, so results mean something across machines.

BM_SetItToRefilledList builds a Window with a generated config and clicks the second list item. Each iteration then pauses timing, settles, names a new group, and resumes timing only for steps.SetIt() and steps.Drawn(). The Window writes the config to listfilter.ini in the temp dir and sets paths.workingCopy to run/listfilter.ini there, but does not keep that path. So the benchmark has nothing to measure file I/O against. The only output is Google Benchmark's wall time, and that depends heavily on the storage underneath.

I want a baseline measured under the same conditions: one read of the working copy plus one atomic write of the same bytes to a new file. I'll keep the path on Window as workingCopy, assigned where paths.workingCopy is set. Inside the paused section, after the group is named, I'll time ReadWholeFile followed by WriteFileAtomic to a sibling ".copy" path. Then I delete the copy with std::remove so it does not pile up or affect the next iteration.

I can't read the benchmark's own timing from inside the loop, so I time SetIt plus Drawn myself with steady_clock, using a small Seconds helper. I report two counters: the mean copy cost in milliseconds, and the ratio of total timed to total copied. Reading the working copy right before SetIt means the copy sees the same file size that SetIt writes, minus the new group, so it is a fair lower bound.

The ratio divides by copied. That is only nonzero if at least one iteration ran, which Google Benchmark guarantees. The copy also runs while timing is paused, so it does not add to the main measurement. If WriteFileAtomic needs the directory to exist, the run/ folder already holds the working copy, so it does.